When tessella-render works through many pictures, a warning or error does not say which picture it is about, so a batch log is hard to act on. Each report should name the file it concerns, without repeating the name when the message already includes it.

Right now ofLog prints the level, then the escaped module prefix, then the escaped message, and nothing ties a line to the file being processed. For a single picture that is fine. In a batch, a line like "cannot write to standard output: ..." gives no clue which input produced it. I will hold a process-wide subject string that the caller sets once per picture. Each message gets it as a prefix with ": " unless the message already contains it. That check matters because output.h errors often quote the path already, and printing it twice would be noise. The caller-supplied name and the message are joined before escaping, so control characters in a filename are escaped the same way message text is.

An empty subject, the default, leaves the output as it is now. The containment check is a plain substring search, so a very short subject could match by chance. That seems acceptable. The declaration goes into the header with a comment, and the renderer probably needs to set the subject before each picture, which still needs a look. Tests should pin down four cases: empty subject changes nothing, a set subject is prefixed, a message that already contains it is left alone, and the subject text gets escaped.